Exporting the player source from the shell can overwrite the very WAV file that is loaded. This happens if the user picks that file's path, the same path spelled another way, a symlink to it, or a hard link to it. The export should refuse any name that reaches the loaded file and show the usual "can't create File" error. The loaded sound must stay intact.

Right now Shell::exportPlayerSource takes the chosen name, runs it through withTextExtension, and passes it to tt::exportPlayerSource. Nothing checks whether that destination is the WAV that openWave loaded. A name like "dir/./loaded.wav", a symlink, or a hard link all reach the same file. Comparing path strings would miss these, so I want to compare file identity. I will record a FileIdentity for the path in openWave, taken before loading, and store it in loadedFile_ only after the load succeeds. In export, if the identity of the destination path matches, I refuse with the existing error and run no conversion. Because the check follows symlinks, the alias itself must stay a symlink. The command-line tool seems to get a similar collision check with devices exempt; that probably needs its own look.

The test should open a tone and try four names: the plain path, a "." spelling, a symlink, and a hard link. Each attempt must produce the "can't create File" error. After that, the file size must be unchanged, the alias must still be a symlink, and the samples label must still read "640 Samples", which shows that no pass ran.